Crash-recovery tests cannot halt the trash run at the moment a file has been moved but its record is not yet updated. They also cannot find a trash plan's journal without repeating the "trash-<plan id>.json" naming rule. We want both, so that interrupted trash runs can be exercised and checked the way organizer runs are.

Right now `runItem` either recycles the file or moves it into the recovery area. It then marks the record as `TrashState::Trashed` and stores the resulting path, with nothing in between that a test can hook into. The window where the disk holds the moved file but the journal still says otherwise is exactly the state a restart has to recover from. So I want a `FaultPoint::reach("trash-moved", ...)` call right after the move and before the record changes. The subject is the file name of the source path, where "organizer-moved" in the organizer takes the file name of the target. The point is a no-op unless the executable defines the weak `talvexFaultPoint`, so the application's behaviour does not change.

`execute` also builds the log path inline. The organizer now exposes `journalPath`, and I am doing the same here so that `execute` and the crash tests share one rule: "trash-" + plan id + ".json" under `logDirectory`. The header probably needs a declaration next to `execute`. A test should stop at "trash-moved", restart, and check that the journal at `journalPath` drives the recovery.